Pressing F1 for help misbehaves in two ways. When the help page is missing from beside the program, the program stays silent: the status strip is blank and nothing tells the user why. On desktops without a registered web browser, help does not appear at all. F1 should report a missing page with a clear "Cannot open file …" error. When no browser is available, the page should show inside the program, properly rendered, with working links, and F1 again should bring back the same window. The windows should also carry the program's icon and be matched to its desktop entry on taskbars.

Today F1 in either the main form or the debug window passes the path of zbeacon.html, next to the program, to the dialogs layer as a document to open. It does this whether or not the file exists. The current Shell test pins exactly that: the harness records the page under Documents and again under MissingDocuments, and the form's TellCaption stays empty. So a missing page leads to the viewer failing and the program saying nothing. Opening relies entirely on the desktop's browser, so a machine without one gets nothing either.

I want the form to check that the page exists before handing it off. If it is missing, it raises an error through the dialogs layer with the text "Cannot open file " followed by the path, and opens nothing. If it exists and the dialogs layer reports a web browser, it opens the page there as before, and no in-program window is created. Otherwise the form creates a THelpWindow, keeps it in a HelpWindow member, and shows the page in a text browser. The window is titled "Zindle Beacon Setup - Help". Keeping the pointer means a second F1 after the window is closed shows the same window again instead of stacking new ones. I prefer this to always using an in-program viewer, because a real browser is the better reader where one exists. The harness needs a WebBrowser switch so tests can take the fallback path.

The in-program window has to render the HTML rather than show it as source, and internal anchors must work. The test clicks inside the word "Files" in the contents and waits for the vertical scroll bar to leave zero. So the browser needs anchor navigation within the document, which probably means loading the file by URL rather than by setting text, so relative links resolve. The page itself should say where an installed program keeps its files, under ~/.config/zbeacon/. To test against the real page, the build has to expose its source path as ZB_HELP_PAGE so the test can copy it into the harness folder. That compile definition is part of the wider change.

Edge cases: the missing-page test now has to allow unscripted errors, since the error comes from a real code path rather than a queued answer. After the page is written, F1 from the debug window's Memo must open it exactly once, and the error count must stay at one. HelpWindow must remain null when a browser handled the page. In the fallback test, no error should be raised at all.

Separately, neither window carries an icon. I'll add a SetApplicationIdentity step that sets the desktop file name to org.example.ZindleBeaconSetup and sets an application window icon from a resource built into the program. That way a run from the build tree shows the icon too, without needing an installed theme. The debug window should pick up the same icon, so setting it application-wide is simpler than setting it per window.

The icon test checks that the form has no icon before the call and the expected desktop file name after it. It also checks that a 48-pixel rendering is non-null and that the sample three-quarters down the middle is bluer than red, so an empty or placeholder picture fails. The debug window's icon should share the form's cacheKey. The test resets the application icon at the end so other tests still start without one.